When a plain file sits where the log folder should be, the FileAppender fails with "Failed to create directory." That message is misleading, because the name already exists. I want createDirectory to treat any existing entry under that name as success. Opening the "folder" then reports it as an unreadable logging directory, and the plain file must be left untouched.

Right now createDirectory calls mkdir and returns true on success. On EEXIST it also runs stat and returns true only if S_ISDIR holds, so a plain file makes it return false. The FileAppender then reports "Failed to create directory." That message points at the wrong step. Nothing needed creating. What goes wrong is that the entry can't be listed as a folder. The folder's users already check that when they open it, so the stat here is a second check that gives the less accurate message.

My fix is to drop the stat and accept either a zero return from mkdir or errno equal to EEXIST. I'll update the header comment to match: anything existing under the name counts, and it only shows as "no folder" on open. The FileSystem test needs renaming. It should expect true for the plain file and confirm the file is still not a directory. The FileAppender test should pin the message "Failed to open logging directory." and check that the file's contents survive. Parent-missing paths still fail with ENOENT, so that case stays false.